Burning a chip from the command line always rewrites every page, even when most of it already holds the right bytes. That costs time and write cycles. Nothing of the old content is kept either, so a wrong file or the wrong chip means the data is gone. Before anything is written, the burn should read the chip and keep its old content as a backup, unless the user passes --no-backup. It should then write only the pages that differ, with --all-pages to force a full write, and report how many pages it wrote and how many were already right.

Today `brennen` has two paths. If `o.byte_writes` is set, `o.patch` is not, and `s.walk()` holds, it does the byte walk through `Brenn_Daten`, then verifies with `pruefen` unless `--no-verify` is given. Every other case goes straight to `fast_burn` inside `auf_chip`, passing the image and the `bereiche`. Nothing reads the chip first, so nothing can be kept and nothing can be skipped. Both wishes need the same thing: the chip's full content read before the first write.

So I'll add `sichern`. It sizes a buffer to `typ_von(s).bytes`, fills it with `fast_read` under its own progress message, and reports any failure through `melden`. If that read fails, the burn stops before writing anything, and I want the comment to say so. Unless `o.no_backup` is set, it then hands the bytes to `BackupStore::standard().behalten` with the IC type, the port (empty if none was given) and the current time, which is why `<ctime>` is needed. A store failure is reported as "zub <befehl>: <reason>" and returns `kQuelltextFehler`. I think refusing to burn is right when the user asked for a backup and none could be made. On success it prints where the file went.

When should that read happen? The walk and `--all-pages` write everything anyway, so for them the old content matters only for the backup. With `--no-backup` on either of those, the read is skipped. In every other case it runs, because a burn of only the changes needs the old bytes to compare against. The walk keeps its own write and verify after the optional backup. `--all-pages` keeps today's `fast_burn` call unchanged, including the `bereiche` limit.

The new default builds `neu` with `mit_flicken(alt, bild, bereiche)`. This matters for `--patch`: bytes outside the named ranges take their value from `alt`, so they never count as differing and are never touched. It then calls `burn_changes`. I prefer that to having `fast_burn` compare page by page itself, because `burn_changes` already takes `alt` and `neu` and splits the differing runs at page boundaries. It also verifies against the whole of `neu`, so a page write that wrapped around inside its page shows up even outside the runs that were written. It fills a `PageCount`, and I'll print that through a small `seiten_melden`. With zero pages written it prints the "already burned" message instead of "0 written". Otherwise it formats `kSeitenGeschrieben` with the written and already-right counts. That string's format specifiers must match `size_t`, which still needs a look in the message table. The 160-byte buffer should be plenty.

Other places change with this. `Optionen` gets `no_backup`, `all_pages` and `prune`. The parser gets setters for them, and a `backups` command lists stored backups or prunes them. The window side gets `Chip_Sichern`, plus an optional `alt` for `Chip_Brennen`, so the GUI can skip unchanged pages too. Erase probably wants the same backup step, and the help text should mention the new flags.

Tests should cover these cases:
- Burning an image identical to the chip writes no page and prints the "already burned" message.
- Changing one byte writes exactly one page and reports the rest as right.
- A burn with `--patch` leaves bytes outside its ranges alone.
- `--all-pages` still writes everything.
- `--no-backup` together with the walk or `--all-pages` does no extra read.
- A backup-store failure returns `kQuelltextFehler` with the chip untouched.
- A failed read aborts the burn before any write.